Several test sources no longer match the project's clang-format style. Some table entries and calls run past the column limit. Short fields sit packed onto one line where the formatter wants them stacked. Trailing comments drift out of alignment, and in one test file the includes are out of sorted order. A formatting check or a plain reformat therefore produces noise in these files, which clutters later reviews. I want the tests to read exactly as the formatter would write them, with every test case, string and expectation unchanged in meaning.

The datagram tests are built as tables of cases. For N1MM each case holds a name, the datagram text, a configured rotor, a number and the expected effects. The PST tables hold a name, the text, and two expectation lists. Several of these entries were written by hand. A few carry long XML strings that run past the limit, such as the namespace-attribute root and the "attributes on every tag" case. Others crowd `"", 0,` onto the datagram's line and then wrap before the expected effects. The formatter would not produce either layout, so any run over the file rewrites them.

I'll apply the formatter's output rather than hand-tune the layout. The alternatives the code invites are worse. Wrapping the tables in format-off comments would freeze an inconsistent style in place. Loosening the configuration would affect every other file. Once the entries break, the formatter puts each field of an overlong case on its own line, and I'll accept that. It is more vertical, but it is stable and the same on every machine. Where a single string literal is still too long, the formatter splits it into adjacent literals. This is the one spot that needs care. Adjacent literals concatenate, so the test input is only unchanged if the break falls so that no character is lost or added. In both cases the space stays at the end of the first piece, "<N1MMRotor " and "<offset ", so the bytes the parser receives are identical.

The `DatagramNumber` table changes shape the most. Its entries are short, so the formatter lays them out in aligned columns, three per row. The first entry keeps its trailing `// "%f.2"` comment and therefore stays alone on its line. This is harder to scan than one case per line, but fighting it would mean a per-file exception. The order of the cases and their values must come through exactly as before, since the loop reports failures by the input text.

A smaller item is in `StatusNamesTheRotorThatLastAskedWhenNoneIsConfigured`. Two consecutive trailing comments, "configured wins" and "not acted on", get aligned to the same column, which only changes whitespace before a comment.

The same pass touches the TCP server scope test. Its includes get sorted, so the `track/...` headers move after `support/...`. The `TcpCommandServer` construction, the `WaitFor` call and the status-text expectation get rewrapped. Reordering includes is only harmless if each header is self-contained. The `track` headers probably already are, but that is worth confirming by building the test rather than assuming it. Other test files may need the same treatment. Running the formatter across the test tree will show which ones.

Nothing here changes behaviour, so I'm adding no new tests. What has to hold is that the existing suite passes unchanged. Every N1MM, PST and number case should keep its input and expected outcome, and the case count should stay the same. Running the formatter again on these files should then produce no further changes, which is the real check that the style now matches.